The simulator's end-of-run check has no test coverage for a Ctrl-C, that is INT 23h, arriving at different moments. A break before the program installs its own handler should end the run with one clear line and exit code 70. A break during playback should change nothing. Both outcomes should be pinned down so they cannot regress.

The kCases table drives the simulator with argument lists. Each case gives the expected exit code, the expected stderr text and a flag. There is a case proving devices may be shared, and there are option-value cases after it, but nothing exercises --break-at. What I want pinned is how the end-of-run check treats a Ctrl-C. If the break lands before the program has hooked INT 23h, DOS's default handling ends the process, and the simulator should report that as a single line with code 70. If the break lands after the hook, while sound is playing, the program's own handler absorbs it and the run should finish normally with code 0 and no output.

I'll add two cases that run "--fast --break-at" with the same 8000 and @s.raw inputs used elsewhere. The early case uses break point 0 and expects the exact message "klangor-sim: end-of-run check: ended by DOS at a Ctrl-C (INT 23h) at clock 4". The late case uses 100000 and expects empty output and code 0. The value 100000 is probably safely inside playback, but I still need to check that against the program's timing. The clock-4 figure and the message wording also still need confirming against the simulator's actual output, since the test pins the full line.